The main window's task handlers are hard to read and easy to break. They open the detail dialog by setting its mode to bare numbers (0 for a new task, 1 for editing, 3 for viewing a finished one) and treat an exec result of 1 as "accepted". Nothing ties those numbers to the dialog's own meaning, so a change there could silently break adding or editing tasks. The task-file member also breaks the naming convention the rest of the window is moving to. I want these call sites to say what they mean, with no change in behaviour.

Today spAddClick sets frmDetail->OpenMode to 0 and adds the edited task only when exec() returns 1; spModifyClick does the same with mode 1 and calls UpdateTask on a result of 1; spShowClick sets mode 3 and ignores the result. The meaning of those integers lives only in TfrmDetail, so this file depends on details that nothing checks. Separately, every handler here (AddTask, UpdateTask, MarkDone, RestoreTask, DeleteTask) goes through a member called taskFile, while the window's other state is being renamed to the m_ prefix (m_watchedIds, m_ringingIds, m_playSound and so on), and LoadAllTasks in another file already needs to use the new name.

I'll refer to the modes and the accept result through named constants on TfrmDetail (create, modify, view-done, and an OK result) rather than defining local constants here. The dialog owns these values, so naming them in its scope means every caller shares one definition. I still need to confirm that these names exist in the dialog's header with exactly the values the old literals had: 0, 1 and 3 for the modes and 1 for the accepted result. If the dialog compares OpenMode against literals internally, those comparisons should use the same names, but that needs a look. This file never sets mode 2, and I'm not going to guess what it means.

The rename from taskFile to m_taskFile has to happen everywhere in one go: the declaration in the window's header and every use, including LoadAllTasks. Anything missed will fail to compile, so the compiler finds leftovers for me. The logic must stay exactly as it is. UpdateTask, MarkDone and RestoreTask still return or skip the write when FindItemIndex gives a negative position. DeleteTask still removes the item only when it is found, then removes the node and calls SaveTaskFile either way.

Because the behaviour should not change, a test should pin it down. Adding a task should open the dialog in create mode and append the record only when the dialog is accepted; a cancelled dialog must leave the file untouched. Modifying should open in modify mode with the node's record preloaded and write it back at the same index only on acceptance. Showing a done task should use the view-done mode and write nothing. A test that checks the named constants against the old numbers would also catch any later change to the dialog's values.